The sources are formatted unevenly. Include groups are split and ordered differently from file to file, and line wrapping and short switch cases do not match across the codebase. I want the whole tree to follow one consistent formatting style, with no change in behaviour. Reviews should then show only real changes, and contributors should be able to run the formatter without producing noise.

In this file the includes come in three groups. System headers like cstdlib and string_view come first, then Qt, then xcb/xcb.h on its own. The style I am applying sorts everything into angle-bracket headers before project headers. That puts xcb.h at the top and the standard headers after Qt, and the project include stays last. Moving xcb/xcb.h ahead of the Qt headers is only a reordering. It still needs a quick compile check, since xcb.h and Qt headers can occasionally clash on macros depending on order.

The rest is whitespace. The close condition in classify is rewrapped to the wider column limit, with the same operands in the same order. The Destroyed case collapses to one line because short case labels may now sit on a single line. It still calls window_.closeWithoutAsking() and returns false, and the CloseRequest case with its modal-widget check stays as it is. I am choosing a formatter run over hand edits because the same rules have to apply to the headers, enums and tables in the other files too. No test needs new assertions. The existing tests for classify and the filter should pass unchanged, which shows the behaviour is the same.